The grid's text rendering is split across two overlapping modules. One handles the clipboard and CSV export. The other handles the table and TSV output the command-line check prints, and it also holds the JSON document. All the grid's text forms should live together, and the printed output should stay exactly as it is today.

Today `gridoutput` holds five things: `oneLine`, `displayWidth`, the aligned `table`, `tsv` and `json`. Meanwhile `gridtext` holds `exportBlock`, `tabSeparated` and the CSV field quoting. `ChangeOutput` and `StatusOutput` only need the single-line and width helpers, yet they pull in the whole output module. `json` is the odd one out because it needs the `HeadlessWindow` for the address box, messages and button states, not just the grid. So I am declaring `tsv` and `table(grid, styled)` in `gridtext`, together with the 40-column cell cap and the "…" cut. I am putting `oneLine` and `displayWidth` in their own terminal-text header, still in the `gridtext` namespace. The JSON document moves to a separate `checkdocument`, so the grid-text code never depends on the window.

Every caller that used `gridoutput::` has to switch. That includes the results switch, `ChangeOutput` and the `changeoutput::tsv` comment, and `StatusOutput`. The old module probably gets dropped from the build. `tabSeparated` keeps its own tab and line-break handling, and `tsv` keeps using `oneLine`. Tests should pin down that output is byte-identical to before. Specifically: one tab-separated line per row ending in a line feed; cells wider than the cap cut with "…"; red and bold escapes only when `styled`; and the JSON fields unchanged.